The test code is not laid out the way the project's formatter would lay it out. One example is the call in the font-size check that finds where a report element starts, which is wrapped oddly. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the helper that checks an element's font size, the code finds the element's text and then calls lastIndexOf to walk back to where the element begins. For RTF text output it searches for "\pard", and otherwise for "<div". The ternary choosing the search string is split over several lines and indented under the open parenthesis. The formatter lays it out differently. It breaks right after the open parenthesis, puts the whole conditional on one continuation line and puts the start position "at" on the next. Other test files and sources in the project are probably getting the same cleanup, with long calls rewrapped and includes sorted.

This is whitespace only. The search strings, the condition on e.kind and the "rtf" suffix, and the start position all stay as they are. So the size-pattern match and the QCOMPARE against e.fontPt work exactly as before. No new test is needed. The existing report tests running as before is the check, along with a clean formatter run over the file.